Today nothing stops `enroll` from running against a data directory that a running agent, or a second `enroll`, is already using. The running agent keeps the credential it loaded while the file on disk names another agent, and concurrent enrollments interleave their credential writes. Enrolling should refuse before it spends the token.

This header only has ResolveDataDir, and enrollment checks the directory with credential::CheckDataDir and nothing more. `run` and `enroll` need one shared way to claim a data directory, so I am declaring it here, beside the resolver, on top of platform/lock's FileLock. It takes a fixed lock file inside the directory without waiting. When another process holds it, the error reads "another quorin-agent is already running with data directory <dir>". A directory that others could change is still refused first through CheckDataDir.

Enroll must not create a missing directory before the request succeeds, or a failed enrollment would leave it behind. So the lock does not create the directory, and reports kNotExist instead. Perform can then treat kNotExist as "nobody is there", and lock only after MakeDirs, once a credential exists. Tests should cover: a second lock attempt failing with that exact text; enroll refusing while the lock is held, with no request sent and the old credential unchanged; no lock file when permissions are refused; and the lock being free again after enroll finishes.